Archive paths that aren't valid UTF-8, or that differ only by letter case, don't survive intact today. Paths given on the command line, stored in the recent-files history, or opened from it get passed through text conversion, so they can come back wrong or collide. Paths should be kept as the exact bytes the file system uses, from command line to history to reopening.

Today the main window takes its arguments as a QStringList and OpenArchive takes a QString. FormMain.cpp turns that QString back into bytes through QFile::encodeName (the HostPath helper) before building TGTA3Archive. The history stores QStrings too. So every path goes through a decode/encode round trip. A name that isn't valid UTF-8 in the locale's encoding can't round-trip, and the history can't keep such bytes as they were. The fix is to make bytes the currency: the constructor and FormCreate take a QByteArrayList, OpenArchive takes a QByteArray, and THistory's Add and GetItem, along with its section names, become byte-based. Text appears only at the edges. Dialog results are turned into path bytes before opening, and the title converts bytes back to text for display. Doing the conversion once at the UI boundary seems better than patching HostPath, since the history would still lose bytes. The settings-file lookup moves to a shared SettingsFilePath helper. Callers such as main probably need to pass raw argv bytes. Tests should pin down that the argument bytes reach the history unchanged, including relative names like "rel.img", and that the title still shows the path.